Decoding a photo into the caller's buffer first collects the whole raster in a separate heap block that grows as bytes arrive. Only then is it copied into the destination with its rows flipped. This doubles memory and copies everything twice. It also lets a misbehaving stream grow that block without limit. The output should go straight into the caller's buffer, top row first, never past its end. Success should still mean the full image arrived without a decode fault.

Today `RdDpDpRd` opens a `CMemory` with no storage and hands it to `InitStream`. Every `WRITE_memory` call goes to `mwrite`, which reallocs `mem_source` to `end_position + 65536` whenever it runs out. After the decode, the rows are copied into `dst` bottom-up, but only when `DecodeFault` is clear and `end_position` covers `width * 3 * height`. Then the block is freed. The decoder hands rows over bottom row first, and that is the only reason the flip exists. I'd rather give the stream a fixed target: the caller's buffer, its row length and its row count. Each incoming byte then maps to a row and column, and I copy it directly to row `rows - 1 - row`. A write can straddle rows, so I copy it one row-piece at a time. Bytes beyond `rowBytes * rows` are counted but dropped, so nothing lands past the end. `Write` still returns `size * num`. A non-positive product still returns 0. The stream is complete once the count reaches the full raster, and that plus `!DecodeFault` becomes the return value.

The old code left `dst` untouched on failure. Writing in place keeps that only if the wavelet stage emits the raster after the whole photo decodes. I believe it does, but I need to confirm this before relying on it and noting it at the call site. `InitStream` drops the unused input stream. `WRITE_memory` must tolerate a null target, because the stream pointer is still cleared after the decode. The old growth test goes away. The new test should feed three four-byte rows in pieces that straddle rows and then overrun. It should check that `Complete` flips only at the end, that the rows come out reversed, and that a sentinel byte past the raster stays intact.